Failures are classified today by reading their message text. Whether a request is retried, which counter it increments (timeouts, exceptions, malformed, link errors), and how the console names an exception are all decided by prefix and substring matches on strings like "timeout", "exception 2" or "bad CRC". Rewording a message, or a libmodbus error whose text happens to contain "length" or "function", silently changes retry and counting behaviour. Failures should carry a reason that code can test directly. The text should stay for people only, and the messages users see should not change.

The answer type carries only an ok flag, the registers and a free-text error. The retry logic in worthRetrying looks for "timeout" or "malformed reply" at the start of that text. countFailure sorts failures with a chain of startsWith checks plus searches for "CRC", "length" and "function" anywhere in the string, and anything unmatched counts as a link error. namedFailure recovers the exception code by parsing the characters after "exception " with atoi. Each of these only works as long as the producers word their messages in exactly the way the readers expect.

I want an enumerated kind on the answer, with the exception code stored beside it. Every decision should switch on the kind. I still keep the text, but it is built in one place from the kind plus a detail: "not connected: " followed by the detail, "connection lost: " followed by the detail, and a rejected reply or other link error shown as the bare detail. That keeps the wording users see the same as today. Separating rejected replies (libmodbus EMBBADCRC and similar) from malformed ones matters because only MalformedReply is retried, while both still feed the malformed counter. I am renaming the factory from failure to failed because the new failure field has the same name. success now builds the answer field by field instead of using aggregate initialisation.

Everything that produces failures has to change with it. The libmodbus error mapping, prepare (which should now report only the not-connected detail), the raw-frame reader and FailedRequest, which gains a kind field, so its brace initialisers need an extra member. Tests should pin down that a CRC error is counted as malformed but not retried, that a timeout is retried, that exception 2 is shown with its name, and that the message texts are unchanged.